The source has drifted from the project's formatting conventions. In the movie viewer, the help-text table and the case labels of the step-switch wrap differently from the rest of the code. Related files show the same drift: trailing comments that no longer line up, an extra blank line, and argument lists broken at the wrong column. The task is to bring these files back in line with the agreed style, likely a wider column limit with short case labels on one line, so diffs stay small and reviews stay readable. Behaviour must not change.

In the movie viewer, help() builds a static array of eight FStr<80> lines. The array's opening brace is followed by a break, and each entry sits on its own indented line. grmovy_step spreads every simple case over three lines: the label, one assignment, then break. Cases 1 through 5 and case 7 follow that pattern, while the shared case 8/9 return and default each span two lines. These are exactly the spots a formatter set for a wider column limit and one-line short case labels would rewrite differently. The other files drifted the same way: trailing comment columns in GrComn and GrComt no longer align, those in FArg sit too far right, and the parameter lists of grklin, grcont and query_number wrap early.

I want a whole-pass reformat, not hand edits per function, so that a later formatter run does not undo it. In grmovy_step, case 6 has a multi-statement body with a comment, so it must keep its block form. Case 8 falls through into case 9's return. That fallthrough has to survive, meaning case 8 stays a bare label directly above case 9. The final clamp and the return of 2 stay as they are. Play still returns 3 while the step is short of the last and 2 at the end.

A test has nothing new to check. The existing step-navigation checks should pass unchanged: First, Next, Previous, End, Number clamping, Play wrapping from last to first, slow raising delay, and 0 for codes 8 and 9. The help text must still list the same eight lines in the same order.